LastLinkLostReason works out the tail read offset by mixing the signed file size with the tail-length constant. The cast is applied in the comparison but not in the subtraction. This arithmetic should be consistently typed, so it builds cleanly under strict conversion warnings without changing which bytes are read.

Today the code compares st.st_size against TailBytes cast to off_t, but then subtracts the uncast TailBytes. If TailBytes is an unsigned size constant, as it probably is since it also sizes the std::string, that subtraction runs in unsigned arithmetic and converts back to off_t. The result is right, because the guard ensures the size is larger, but strict builds will probably flag the sign conversion. I'll cast TailBytes to off_t once into a local and use it on both sides. That keeps the comparison and the subtraction in the same type. Sprinkling another cast inline would make the line longer and easier to get wrong again.

Behaviour stays the same. When the file is larger than the tail, the read starts TailBytes from the end. When it is equal or smaller, the read starts at 0. The buffer and pread size still use TailBytes. Tests should cover a file shorter than, equal to, and longer than the tail, and check that the parsed reason comes from the last bytes. Alongside this, the calendar test helper moves into the shared test namespace as CalendarWith. That removes the local overload that reused the CalendarText name.